The benchmark key file writer sometimes produces a file whose stored first-block digest does not match its first record. Record 1's times come from the clock, so a second boundary between two builds of it can corrupt the file and make benchmark runs fail at random.

WriteBenchKeyFile builds BenchRecord(1) twice. It builds it once to fill a block and hash that block into header.FirstBlockDigest. It builds it again inside the loop to produce the block that is actually streamed and written. BenchRecord probably stamps its times from the current clock. If the clock turns to the next second between those two calls, the digest in the header describes a different block from the one on disk. A reader checking the first block would then reject the file, and this only happens now and then.

The fix is to make record 1 a single time, keep it as a const PasswordRecord, and use it both for the digest and in the loop when i is 1. I prefer this to pinning BenchRecord's timestamps, because other callers may rely on real times, and that would reach well beyond this function. The other records are unaffected because each is built only once. The count 0 case still writes the digest of record 1 with no records following, same as before. A test should create the file across many runs, or with a clock that steps forward, and confirm the first block always matches the stored digest.